The soak run only checks sixteen guard words on each side of a block, so a stray write elsewhere in a buffer goes unnoticed. Every word of every buffer should be checked after each block: outputs must match the reference model bit for bit, and everything else must be unchanged. The soak run also keeps its own random generator, its own list of edge values and its own guard-and-tag scheme. The fuzzer, the validator workload and the unit tests each keep their own copies, and these already differ. All of these tools should draw on one shared set of test helpers.

Today the soak keeps five plain word vectors, each sized kGuard + kMaxOffset + kMaxFrames + kGuard and filled with the tag 0x7FA5A5A5. Before each block it re-tags the sixteen words on either side of the block on every pin, copies the inputs in, and tags the output region. After `process` it checks those guard words, uses memcmp on the inputs, and compares OUT and negOUT with the model. Any word further from the block than kGuard is never looked at. A module that writes at the wrong offset by more than sixteen samples, or scribbles near the start of a buffer while processing a block at offset 60, passes.

The fuzzer, the validator's workload and the doctest suite each carry their own version of the same machinery. The soak has splitmix64, the validator has a xoshiro-style Rng, and the fuzzer has an xorshift Pattern. Each has a hand-written special-value table, and the tables already disagree: the validator's has 1e-40 and -FLT_MAX, while the soak's lacks several entries. I want one kit in plughost: a Random with `below`, `range`, `chance(probability)` and `next`, a shared special-value set, an `edgeSignal` generator, and a GuardedBuffer. I could widen kGuard or scan the whole vector against a snapshot inside the soak, but that would be a fourth private copy of the same idea.

GuardedBuffer keeps a baseline for every word, including its own guard. `write` sets a word and its baseline. `expect` records what a word should become. `firstChange` reports the first word that differs from what it should hold, and `accept` takes the current contents as the new baseline. With that, the per-block check becomes one loop over pins.

For each pin with a change, I classify it by its position relative to the block. A change inside the block on an output pin in a normal block is an OUT or negOUT mismatch, and the first one shows context. The same change in a block with a null buffer means the skipped block wrote. A change inside the block on an input pin means an input changed. Any change outside the block means something wrote outside it. Because the expectations must exist before `process` runs, `model.step` now runs ahead of the call, still only when no buffer is nulled, so the model's state stays put on skipped blocks as before. The threshold written at element 0 in `reopen` goes through `write`, so it becomes baseline and is not flagged.

There are a few consequences. A pin now reports only its first difference per block, and `accept` resynchronises it, so a badly broken block raises the mismatch count by at most one per pin instead of once per sample. The exit status is unaffected. Out-of-block findings now report an absolute index rather than one relative to the block. The probability calls change form: `chance(4)` becomes `chance(0.25)`, `chance(100)` becomes `chance(0.01)`, and `below(describedPins + 1)` becomes the inclusive `range(0, describedPins)`. Since the generator itself changes, a given `--seed` will very likely drive a different sequence than before.

Tests should pin down the kit. Random must give the same sequence on every platform for a given seed. `range` must be inclusive at both ends, and `chance` must roughly match its probability. A GuardedBuffer must catch a write to any word, including the guard and words far from the block. `expect` must clear a matching output, and `accept` must stop a change from being reported twice. Then a fixed-seed soak run over all five deliverables should come out clean.